The search for digit lines over every height accepts only an 8-bit grey image. A caller holding a colour zone therefore has to convert the whole frame to grey first. That is wasted work, because the search only ever looks at half size or smaller. The search should take a BGR frame directly and find the same lines it finds in that frame's grey version. Images that are neither 8-bit grey nor BGR should still give nothing.

Today ProposeLinesOverHeights returns nothing unless its input is CV_8UC1. It then halves that grey image with INTER_AREA until it reaches each pyramid level's scale. The reader converts the full colour zone to grey before calling it. Every level sits at half size or less, so I can let the function take CV_8UC3 as well and convert to grey after a halving, where the image has a quarter of the pixels. INTER_AREA averages each channel, so halving then converting should give nearly the same grey as converting then halving. The guard also has to stay strict. It still rejects empty images, anything that is not 2-D, CV_16U, four-channel BGRA, and maxLines below 1.

The caller then passes the colour zone to this path and converts to grey only when a fixed digitHeight is set. The header comment needs to say that grey or BGR is accepted. In the test I replace the old "colour gives nothing" expectation. Deep and alpha images now give nothing. A colour frame and its grey picture should both give proposals, the colour frame's best box should overlap the ink with IoU at least 0.6, and it should overlap the grey result's best box at 0.9 or more. Exact equality is too strong because the rounding differs between the two routes.